There is no way to stop a page from being checked. Every listed page is fetched whenever it is due. A page that is known to be down, being reworked, or simply not of interest right now keeps producing checks and notifications. Users want to pause a page, either until a chosen time or until they resume it. A paused page must not be fetched at all, and that includes a page already queued behind another page of the same host. A timed pause should end by itself. Pauses should be kept across runs so that a restart does not quietly resume them.

Right now `PageList` keeps every entry in its due index (`due_`). `takeDue` hands out whatever is due, and `release` gives an entry back after its check. Nothing in that path can hold a page back. The cycle also keeps pages waiting behind others of the same host, and those go out when their turn comes. So a pause has to reach both the due index and that waiting queue.

I would rather keep a paused page out of the due index than filter it when pages are handed out. `pause` removes the slot from `due_`. `indexDue` removes it again rather than updating it while `pausedUntil` is set, which means a later edit or stamp change cannot slip it back in. `release` gives the slot back and then removes it if the page was paused while its check was running. That check still lands and sets the status, but the page does not become due again. `resume` re-indexes the page by its existing stamp, so a check that landed recently still counts and the page is not forced out at once. Pauses are kept in a `paused_` map, and `resumeExpired` ends those whose time has come (`now >= until`), never touching `kPausedForGood`. `remove` has to erase from that map too. I also still need to make sure the cycle skips a waiting page that became paused instead of starting it, and drops it from its waiting count.

Beyond the list, `Monitor` has to pause every entry that shares the URL and store the pause in the history. It also has to apply stored pauses before the first hand-out without loading the history on an idle run. The history file gains a pauses table and a new schema version, so the existing old-file test now stands for version 2, and a new test covers a version 1 file.

The cycle tests should pin down several things. A page paused before its due tick is not started, while its host-mate is. A check in flight when its page is paused still lands as Online. One minute short of the pause's end, nothing resumes or runs. At the end, exactly that page resumes and is checked, and a page paused for good stays paused. A resumed page is due by its stamp: nothing runs right away, and after a day all three pages run. A separate test covers a page paused while it waits behind its host: its wait is dropped and its stamp stays empty.